When tesselctl finds a keyboard that this user cannot open for lack of permission, it prints only a vague pointer to the README. Instead it should say concretely which udev rule grants access and how to load it. The same advice should appear in the mouse tools too, so users on a fresh Linux install can fix access themselves.

Today openKeyboard in the CLI lists the denied device paths from link.deniedPaths() and then prints a fixed line saying that a udev rule must give this user access and pointing to the README. That sentence does not name the rule file or say how to reload udev, so the user still has to go looking. The mouse CLI, the mouse session, and both GUIs face the same situation, and each should give the same advice. So I am putting the wording in one shared helper, hid::accessAdvice, in platform/hid, and giving it the product's rule file name. The keyboard passes kb::kUdevRuleFile, which sits next to the vendor and product ids.

In this file the change is small. I keep the list of denied paths and the branch order the same, with the device-lost and identity branches unchanged. I only replace the fixed README sentence with a newline, then the advice, then a newline. A test should check that, when a path is denied, the error output names "70-tessel.rules" along with the denied paths, and that the other branches do not print the advice.